When an update check crashes partway through, its hidden working folder stays behind next to the installed viewer bundle and is never cleaned up. The next install should clear these leftovers so that stale or unverified bundles don't pile up beside the application.

Today `Updater::install` first checks that the parent of the installed bundle is writable. It then creates a `QTemporaryDir` there using the pattern `.zorva-viewer-update-XXXXXX`. It goes in that folder so the final swap stays on one file system. A normal run removes its own working folder. But if the process crashes mid-check, the `QTemporaryDir` destructor never runs, and the folder survives. Nothing looks for it later.

The simplest fix is to sweep before creating the new working dir. I list hidden directories in `parent` that match `.zorva-viewer-update-*`, skip symlinks so I never follow a link out of the folder, and remove each one recursively. This is harmless because such a folder only ever holds an old or unverified bundle, never the installed one. The sweep has to run after the writability check and before `work_` is made, so it can't delete the new folder.

The install-and-relaunch test should plant a fake leftover folder with a bundle inside. After the install, the installed folder's directory should contain only the new bundle. That pins down that all working folders are gone, not just the current one.